A frame that arrives while nothing is waiting for it stays in the receive buffer until the next timer tick hands it over. If another frame is sent before that tick, the leftover answer can be taken for the reply to the new frame. Sending a whole configuration group is hit hardest: a record's answer may be checked only after the next record's checksum has replaced its own, so good records look bad or the reverse. Every answer must be handled as a reply to the frame it belongs to, before anything new goes out.

Today `WaitForData` picks up a received frame, interprets it, and if another frame came right behind the first, restarts `m_timerComm` so that frame is handed over on the next tick. Delivery of anything beyond the first frame therefore depends on the event loop getting round to that timer. `TransmitData` ignores what is sitting in `m_rx`. It shows the transmit message, stores the caption and writes the frame in chunks. A caller that then calls `WaitForResponse` can find an old, complete frame in the buffer and treat it as the answer to what it just sent.

The fix is to drain complete frames through the normal path at the start of `TransmitData`, before the status message and before any byte is written. I want a small public method for this, `DeliverPendingFrames`, that keeps calling `WaitForData` while `m_rx.frameComplete()` holds. Clearing `m_rx` before sending would also stop the confusion, but it throws away a real answer or unsolicited data that the device sent on purpose. Waiting for the timer is not reliable either, because a caller can send again long before the timer fires. Handing the frames to `WaitForData` means they are logged and interpreted exactly as if the tick had come.

The loop needs guards. It must not run while `m_waitBusy` is set, because then `WaitForData` is already running and this would be a nested call. It must not run while `m_waitingForResponse` is set, because `WaitForResponse` owns the buffer then. It must not run while `m_transmitting` is non-zero. The loop only ends if each `WaitForData` call removes a frame or clears `m_rx`. On the timeout and port-loss paths it clears the buffer. I still need to check that the normal interpretation path really consumes the frame, or the loop never ends. A frame left over after the loop will simply start the timer again, as it does now.

The method has to be public because the configuration transfer needs it. When the whole group is sent, each record sets its checksum with `setSentChecksum`, then transmits and waits for "86". After the pause between records, `SendConfig` should call `DeliverPendingFrames`. That way a late answer is checked against its own record's checksum before the next record overwrites it. A failed record still does not stop the rest of the group.

While I am in this file I am also rewrapping the long `FormatMessage`/`ShowLinkMessage`/`ReportError`/`WriteLog` calls to a narrower line width. The texts, the flags and the return values such as 13 from `InitLink` all stay the same.

A test should use a fake port that leaves a complete frame in the buffer and then calls `TransmitData`. It should check that the old frame reaches the normal interpreter before the new frame is written, and that `WaitForResponse` then waits for a fresh reply instead of finishing on the old one. A second test should show that nothing is delivered while a response wait or a transmission is in progress. A third should queue two frames and check that both are handed over. For group sending, a late answer for one record must be checked against that record's checksum, not the next record's.